The stream's sample buffer is a plain heap allocation with no particular alignment, and it can sit just past a page boundary. Reading into it and running the comparison's vector loads over it then costs more than it should: a passing run was measurably slower. The buffer should start on a cache-line boundary, with behaviour otherwise unchanged.

Today SampleStream holds its bytes in a std::unique_ptr<unsigned char[]> of kStreamBufferBytes, allocated in the constructor. The header comment says no alignment is needed because the comparison loads unaligned. That is true for correctness, but not for speed. A plain allocation of this size lands 16 bytes past a page boundary, so the kernel's copy in read and the vector loads both straddle cache lines. I want the buffer aligned to 64 bytes while it stays on the heap, so a stream can still be a local of the run.

I'll wrap the array in an alignas(64) struct and own it through a unique_ptr. Since C++17, plain new honours over-aligned types, so I don't need aligned_alloc or a custom deleter. I'll also keep a raw unsigned char* pointing at block_->bytes. That way Refill, ReadSample, BufferedBytes and PreloadForTesting just drop .get() and keep their pointer arithmetic. buffer_ must be declared after block_ so the initializer list can read block_->bytes. Move or copy semantics for the class still need checking, because a copied raw pointer would dangle. A test should pin that BufferedBytes at offset zero is 64-byte aligned, and that preloaded samples still decode the same.